The web binding's shared support offers only byte and single-string conversion plus a cached item-name list. Each binding that needs inventory rows or string lists does its own marshalling; the inventory editor's binding parses and rebuilds {text, word} rows itself. With the party workflow now handing inventories to the page, the row conversion should live in one shared place, not be copied per binding.

Today the shared support header declares Uint8ArrayOf, JsString and SharedItemNames, and pulls in codec/VelmaraData.h for ItemName. The inventory editor binding keeps a private RowsOf that builds [{text, word}] arrays, and its open() reads the same shape back by hand. Now the workflow's InventoryToEdit and SetInventory traffic in those rows too, so a second copy of that loop would appear. I'll move both directions into the shared support as RowsToJs and RowsFromJs, and have the editor call them. InventoryRow has moved out of the editor header into core/InventorySlots.h, so that header is what gets included in place of VelmaraData.h. SharedItemNames goes away; any remaining callers still need a look. I'll also add a small StringArray template for arrays of names, converting each element through std::string so string_view and C strings work. A test should round-trip rows, word values included, through RowsToJs and RowsFromJs, and cover an empty array.